The claim tests are hard to read and hard to change. The cases in TellsEveryAnswerApart build their scripted 200 answers by hand, with escaped JSON nested inside a string. The boundary case also builds its 65-byte session id in an indirect way. On top of that, the "nothing listens on this machine" endpoint is written out by hand both in the claim tests and in the HTTP client tests. I want these tests to state their intent plainly, with no change to what they check.

Today TellsEveryAnswerApart builds ok64 and id65 by concatenating pieces of a string that holds an inner JSON body, and every quote in it is escaped twice. The 65-byte id is written as the 64-byte id followed by a literal "b". To see that it really is 65 bytes, the reader has to untangle the escaping. NoResponseWhenNothingListens fills in an ApiEndpoint with host 127.0.0.1 and port 1 field by field. The HTTP client's refused-connection test does the same.

For the answers, I'll add a small helper in this file, answer200. It takes a plain body string and wraps it as {"status":200,"body":...}, using json::writeString to escape the body into a JSON string. Each case can then hold its body as an ordinary raw string literal, and the id lengths become std::string(64, 'a') and std::string(65, 'a'). That reads directly as 64 and 65 bytes. The 65-byte id changes from "aaa…ab" to all 'a's, but the case is about length, so it should still be rejected as before. That is worth confirming by running it. I'm leaving the other raw-literal cases as they are, since they are short.

For the endpoint, I'll put closedEndpoint() into the shared test_api support, next to endpoint() and untrustedEndpoint(), and call it from both test files. Unlike a copy local to this file, that keeps the "nothing listens" address in one place. No new tests are needed. The existing expectations, ok for the 64-byte id and noResponse for the closed endpoint, pin down that behaviour is unchanged.